When a map is copied, every key wrapper is cloned, and cloning should reproduce the original's key object, hash and flag exactly. Today the flag is worked out again from the key's type, so a clone can differ from its source. This also costs an extra type read per copied key.

HashedAny::clone() currently goes through owning(object(), hash_). That probably takes a new reference and then builds the wrapper from the pointer, re-testing whether the key's type is exactly str to set the low bit. So the flag is derived again instead of copied. A wrapper made through the Unflagged constructor holds a str key without the bit, yet its clone comes out flagged, which contradicts the comment on clone(). The re-test also reads the key object's type on every clone. Batched copies in copy_entries clone every key on a path being tightened around NewKeys, so that read is worth removing.

My fix is for clone() to do its own Py_INCREF on object() and build the result straight from bits_ and hash_. That needs a private constructor taking the raw bits and hash. Setting the bit by hand on an Unflagged construction would be clumsier. A test should check three things: a cloned unflagged str key stays unflagged, a flagged one stays flagged, and the reference count rises by exactly one. The existing copy tests should still match plain copies.